The restore dialog forgets everything between sessions. Each time it opens, the user has to retype the source and destination and set the mode, count, date, uncompress and decryption choices, security copies, filter and tolerance again, with no history of earlier paths. The dialog should remember these interactive values and the recent source and destination paths in the program settings. Per-task options such as overwrite, synchronisation and permissions should still start fresh.

Right now TRestoreDialog only has its task snapshot and the preset and save-changes logic, so every session starts from defaults. I'll add an Init taking the settings file name and a SaveToIni. They read and write a "Restore" section plus two combo histories, "RSource" and "RDestination", kept most recent first and limited to kToolHistoryMax. The dialog keeps the file name in a member so that SaveToIni only writes once Init has named a file. A missing file means Init just keeps the defaults. On Init, Overwrite is set to "when older", the age selection to All, and the drive identifier to the program's own. Synchronisation, permissions, creation time and the other per-task checkboxes start unchecked. Those belong to task files, not to what the user last typed.

I don't want to copy the eight security-copy keys again. The task file code already reads them, so I'm moving them into ReadSecCopyKeys/WriteSecCopyKeys. The history helpers are shared tool code too. A lone blank history entry is stored as "?". The test should do a round trip and check that source, destination, mode, count, date, uncompress, security-copy selection and tolerance come back, that the source history starts with the source, and that Overwrite comes back as roOlder with the per-task flags off.